The test raw HTTP server can't tell a test when it has answered a connection, or when the client has closed the connections it holds open. That leaves no way to test an HTTP request still waiting (for the head or the body) when its runtime is torn down. Such a request once touched the runtime's channel after the pool was gone. Tests need to wait, with a time limit, until the server has replied to a given number of connections and until the client has closed every held connection.

Right now the server thread in RawServer reads once from each client and writes the reply. Then it either parks the socket in held_ under mutex_ (when hold_ is set) or shuts it down and closes it. Nothing records that a reply went out. A test can't know the request reached the server before it ends the Runtime, and it can't see whether the client later let go of a held socket. So I'm adding a counter, answered_, that I bump under mutex_ for every connection, held or not. A condition variable, answered_changed_, is notified after the lock is released. wait_answered then does a predicate wait with a limit and returns false on timeout.

For wait_held_closed I take a snapshot of held_ under the lock and poll those descriptors for POLLIN until a deadline. I don't add a flag set by the client side. Only the socket itself can tell that the peer closed. A readable socket isn't necessarily closed, though, because the client may still send bytes. So I recv with MSG_DONTWAIT and drop the data. I treat the socket as closed when recv returns 0 or fails with anything other than EAGAIN or EINTR. Closed sockets are erased from the list, and revents is cleared before the next poll. An EINTR from poll just loops again. Other poll errors, or running out of time, return false. The timeout is recomputed each pass from a steady_clock deadline, so it never runs past the limit.

The descriptors stay owned by held_ and are still closed in the destructor. The new test runs two cases, waiting for the head and waiting for the body. For each it asserts the answer arrived, destroys the Runtime, and expects every held connection to close within the limit.